The calculator window's tests cannot check any behaviour that opens an address in the system shell, such as a help or website link. A real open would launch an external application during the run. The tests need a way to see which addresses the window asks to open, without anything actually launching.

The fixture builds a setup object and passes it with the platform to CalculatorWindow. It already replaces the prompts. The error prompt pushes "title | text" into errors, and answerYes and faces steer the other answers. The shell hooks, defaultApplication and open, are left at whatever the setup defaults to. That probably means the real system handler, so any test that triggers a link opens a browser or fails depending on the machine.

I'll stub the shell the same way the prompts are stubbed. defaultApplication always reports an app named "app", so code that first checks whether a handler exists goes on to open. open appends the QUrl to a new opened vector and returns true. Recording the whole QUrl lets tests assert the exact address and scheme. A test that needs the failure path, with no handler or open returning false, can probably reassign the lambda before calling Start. Tests should pin down that one action yields exactly one entry with the expected URL, and that nothing is recorded when no open is requested.